The string list can read and write lines through streams only, so every caller that keeps a list in a text file has to open the file and manage the stream on its own. A list should be able to save itself to a file and load itself back, with charset, byte-order mark and line endings chosen by the caller. A failed save must leave the old file untouched.

Right now the header declares SaveToStream and LoadFromStream, and the header comment says the file layer (files/TextFileLines.cpp) defines them, so their callers link `files`. File-level saving and loading belongs in that same layer. So I am only declaring SaveToFile and LoadFromFile on UniStringList, with a forward declaration of XFileSpec next to XStream. They will be defined in files/TextFiles.cpp, and the header comment needs to name that file as well. I am not pulling XFileSpec into core. Save keeps the Mac creator/type parameters so callers match the existing API, but this build ignores them.

For saving, I write through SaveToStream into a new file beside the target and then put it in the target's place. That way a save that fails leaves the old file as it was. Writing over the target directly would risk truncating it. An empty list still has to produce an empty file, or a file holding only the mark when one is asked for. Load replaces the items and reads with marks honoured, falling back to big-endian UTF-16 when no mark decides. Tests should pin down the round trip for each charset and ending, the empty list with and without a mark, that a failed save keeps the old contents, and that no temporary file is left behind. Separately, the volume cache in XFileSpec now registers CleanUpXFileSpec as a file-layer shutdown step.